When a repeated construct runs across the end of an included text, the syntax check can stop repeating too early. It then reports a spurious syntax error, or accepts less than it should. Repetition should continue correctly whether or not an include finishes partway through a pass.

In matchSequence, the Repetition case guards against an endless loop by comparing the input position before and after each pass. It keeps looping only while pos differs from start. An included text is tracked through the savedInputs_ stack, though. If an include ends inside a pass, the parser resumes in the outer input, and the position there can equal the recorded start even though real text was consumed. The loop then treats a productive pass as an empty one and quits. So position alone is not enough to detect "matched nothing".

I'll record the savedInputs_ depth next to start and refresh both at the top of every iteration. The loop should treat a pass as empty only when the position and the depth are both unchanged. The existing endPos_ cutoff and the backtracking through childMark and poolMark stay as they are. The fix should not drop the empty-body guard, because an empty body must still terminate. I'm also raising kMaxNestingDepth from 4000 to 6000.

A test should repeat a construct whose passes cross the end of an include, landing on the same numeric position, and confirm the whole sequence is accepted. A second test should confirm that a repetition body which matches empty still stops.